Finding the lines at the top and bottom edge of each page, to judge which ones repeat as running headers and footers, costs more than it should on long documents. Every edge line is decoded code point by code point and re-encoded, and pieces of it are copied into fresh strings, even though nearly all such lines are plain ASCII. This pass runs on every page, so the waste adds up. I want it cheaper for ordinary text, with exactly the same keys, tokens and verdicts for every line, ASCII or not.

Today `FindEdgeLines` builds each edge line's text from its words, lowers it, and passes it to `Normalise` and `Tokens`. `Normalise` walks the line with `DecodeUtf8` and appends through `AppendUtf8`. It collapses runs of space, tab and no-break space into single spaces, turns each run of digits into one `#`, and then replaces each word that `RomanValue` accepts (and that is longer than one character) with `#`. For every word in that second step it makes a `substr` copy, only to read it. `Tokens` also decodes per code point and builds tokens character by character into a `cur` string. For a line with no byte at or above 0x80 none of that decoding is needed, since each byte is its own code point.

I'll give both functions a fast path guarded by one scan that checks no byte has the high bit set. In `Tokens`, the ASCII path cuts each piece straight out of `lowered` with `emplace_back(lowered, start, len)`, splitting on space, dash, bar, square and round brackets, slash, full stop, comma and colon. It also emits a lone "/" token for each slash, and a sentinel space past the end flushes the last piece. I still need to compare this set and the slash handling against the general path below it, because the ASCII branch must produce exactly the tokens that path would.

In `Normalise`, the ASCII branch sizes `key` once to the line's length and writes by index. That is enough: a kept character produces at most itself plus one space, and that space is only written when at least one earlier whitespace character produced nothing, so the key can never outgrow the input. `n > 0` plays the part of `!key.empty()`, and the no-break-space case drops out because it cannot occur in ASCII. The non-ASCII branch stays as it is. For the roman-numeral step I'll take words as `string_view` slices of `key` and reserve `out` in advance. That means `RomanValue` has to accept a `std::string_view`, so its declaration in the header changes too, and other callers that pass a `std::string` still convert implicitly. A view is the better choice here than keeping the copy and only adding a reserve, because the copy exists only to be read.

In `FindEdgeLines`, `row` is not used after `e.words` takes it, so I'll move it in instead of copying. Then the baseline lookup has to read `e.words.front()`, because `row` is empty after the move. Missing that would be an out-of-range read. I'll also add up the word lengths, plus one for each word, and reserve `e.text` before joining.

The other approach the code suggests is making `DecodeUtf8` and `AppendUtf8` faster for single-byte input. That would still pay for a call per character and for growing the string, and it would leave the `substr` copies in place. A separate branch keeps the general path untouched for lines that really contain UTF-8. Edge cases to keep in mind: an empty line (the check passes, `Normalise` gives an empty key, and the roman loop still runs once over an empty word), lines made only of separators, leading whitespace (which must not produce a leading space), and digit runs split by a space, which give "# #".

Tests should pin down that both paths agree. I'd compare keys and tokens for ASCII lines such as "Chapter IV - 12", "  page  3 / 10 ", "[xii]" and "a.b,c:d" against expected values taken from the current behaviour, and check that a line with a no-break space or an accented letter still goes through decoding with unchanged output. I'd also check that `e.y` still comes from the leftmost word's baseline after the move.